The grid format is a bare number today: 0 is Surfer 7, 1 is Surfer 6, 2 is Geosoft 16-bit, 3 means nothing loaded and 4 means a GDAL raster. The meaning lives only in comments and scattered literals. The format should be a named, typed value so that callers cannot mix it up with other integers or misread it. The values shipped between MPI ranks must stay the same.

FormatName takes an int and switches on the literals 0, 1 and 2, with a default that returns "grid". This works only while every caller passes the same numbers that TGridImports::fileFormat stores. Since the grid record's format becomes the enum TGridFormat, with the same underlying uint8_t values, I change the parameter to TGridFormat and name each enumerator in its case. I drop the default and list kGdalRaster and kNone explicitly, then fall through to return "grid" after the switch. That way the compiler can warn if a new format is added and this function is never updated. It also keeps a return on every path, which the function needs once there is no default.

The text for the three native formats stays the same. GDAL rasters and the not-loaded state still read "grid". Callers that pass an int will no longer compile, so they need a look. The tests should compare fileFormat against the enumerators rather than 0, 1 or 2.